Only the backend hears about a modal opening today, so recording which message boxes, dialogs and file dialogs a headless test opened forces a headless-only hook into the general backend interface, which the SDL window ignores. Move that record to the window system, so no backend has to care, and keep the headless record working.

Today CDialog::DoModal calls sys.backend()->modalShown(kind, caption, text) when a backend exists. UiBackend carries modalShown as a virtual with an empty default, and HeadlessBackend overrides it to append a Modal {kind, caption, text} to modals_. Every backend has to know about this test record, and I would rather the window system announce a modal opening and let whoever cares subscribe. So WindowSystem gets a ModalOpened struct, an observeModals() setter and a modalOpened() call that does nothing when no observer is set. DoModal calls modalOpened unconditionally. HeadlessBackend::install() registers a lambda that pushes into modals_, and HeadlessBackend::Modal becomes an alias of WindowSystem::ModalOpened, so existing modals() callers should still compile.

Edge cases: reset() must clear the observer, or a lambda holding `this` from an earlier headless instance could outlive it. install() calls reset before observeModals, so the new registration survives. The window_system.h include moves to the header, since Modal now names its type. Any other modalShown override or caller still needs a look. A test should confirm that after install() a message box shows up in modals() with its kind, caption and text, and that a second install() does not record into the first backend.